The test script format has no step that makes the scripted process crash. Testing how a harness copes with a child that dies abnormally needs that. I want a script step that requests a fault, either an access violation or an abrupt termination. Unknown fault names must be refused like any other malformed step.

ParseScriptLine turns each JSON line into a ScriptStep tagged with a Kind: call, post, sleep, reply_to_close, end and the rest. The existing tests check that every kind parses. They also check that malformed steps are refused without echoing the offending value, which is why some of the bad inputs carry "s3cret". Nothing in the format lets a script ask the process to fault, so abnormal exits cannot be driven from a script.

I'll add a fault kind that takes a string naming the fault, and keep the named variant on the step as a ScriptStep::Fault enum with kAccessViolation and kTerminate. Mapping to an enum rather than storing the raw string keeps whatever executes the step simple and rejects typos at parse time. The executor probably needs a matching branch, and that still needs a look. The tests should pin down that both names parse to the right enum value. They should also check that an unknown name such as "s3cret" goes through the same refusal path without being quoted back.